When a memory text file holds a character that is not a hexadecimal digit, the error message quotes it badly. A multi-byte UTF-8 character shows up as one garbled Latin-1 character. A control byte or a byte order mark is copied into the message, where it is invisible or can disrupt the display. A word or address written with a 0x prefix gets a misleading message: for a word it talks about unknown or high-impedance digits. Messages should name the offending character readably, give its code when it cannot be seen, and say plainly that a 0x prefix is not accepted.

In parseMemText, each digit byte d goes through a chain of checks. Anything else that is not 0–9, a–f or A–F, apart from x or z in a word, ends in a message built from QString::fromLatin1(&d, 1), HTML-escaped. That treats a single byte as a whole character. A UTF-8 sequence gets cut at its lead byte and shown as mojibake. A control byte or the first byte of a byte order mark goes into the message nearly raw. The x/z branch also catches the 'x' of a "0x" prefix in a data word, so someone who writes 0x1F is told that unknown digits cannot be loaded. That is true but beside the point. In an address the same prefix gives only "'x' is not a hexadecimal digit".

For the prefix, I test for 'x' or 'X' sitting right after a '0' that is the first character of the token, and I put this check ahead of the x/z branch. The token starts at i for a word and at i + 1 for an address, since the address has a marker in front of it. So the condition compares j - 2 against that start, and checks that the byte there is '0'. An 'x' anywhere else in a word still gets the x/z explanation, which is right for something like 1x0. The message says whether addresses or words are plain hexadecimal digits.

For the character itself, I add a small helper in an anonymous namespace that takes the whole text and the position of the bad byte, so it can read the full sequence. I decode UTF-8 by hand rather than with QString::fromUtf8, because that drops a byte order mark, and the mark is exactly what a user needs to be told about. The edge cases are these. A stray continuation byte, a truncated sequence at the end of the text, a surrogate, or a value above 0x10FFFF is reported as "byte 0xNN", using the lead byte. A character that decodes but does not print, or is a space separator such as a no-break space, is reported as U+XXXX. A printable ASCII character is quoted. A printable non-ASCII character is quoted along with its code. Everything quoted stays HTML-escaped, as the current message is. Overlong encodings are not rejected, and they only affect what the message displays.

A test should pin down several things. A word "0x12" and an address written with the prefix each get the new prefix message, and "1x" still gets the x/z message. A BOM at the start of a line is reported as U+FEFF. A tab or other control byte shows only as its code. A lone 0xFF byte reads "byte 0xFF". A character like 'é' shows both the glyph and its code, and '<' comes out escaped.